The converter dialog and its command-line output only ever speak one language. Button and checkbox captions, labels, the window caption, message box titles, and the text printed for --help or for an unknown option are fixed when the program is built, whatever language the user's system runs in. We want all of these to follow the user's language, with Japanese and English both supported, and set before anything is shown or printed. Switching language must not cause controls to clip their text: every caption still has to fit the room its control gives it, in both languages.

Right now kConverterControls is a constexpr array of ControlTemplate entries, and each entry with text holds a const char* taken straight from a msg constant. An empty string stands for "no starting text", which applies to the list box and the three edit boxes. The dialog template, the fit check in textFits, and ConverterWindow::fitTexts all read that pointer directly. In parseDialogArguments, the help and refusal texts are built by adding msg::kDialogUsage, msg::kDialogHelp and msg::kDialogMoreHelp onto std::string. Because every string is picked when the table is built, nothing here can respond to a language chosen when the program starts.

The msg constants are becoming language-aware text objects, so the table cannot go on holding resolved char pointers. One approach would be to rebuild the control table at runtime for the current language. That would give up the constexpr array, and the tests that walk converterDialogTemplate().controls would then see a copy made at some particular moment. I'd rather keep the table constant and have each entry point at the text object itself. The string is then looked up when someone reads it, so it reflects whichever language is active at that point. A null pointer takes the place of "" for controls that start empty. That is clearer than an empty text object, and it keeps the geometry and tab-stop data exactly as they are.

Because of this, ControlTemplate needs a small accessor that returns the current-language string, or "" when the pointer is null. Every reader then goes through it: textFits, buildDialogTemplate, and the window tests. The dialog caption becomes a text object as well, and buildDialogTemplate calls c_str() on it. In fitTexts, the test "first character is not the terminator" turns into "pointer is not null". That is equivalent as long as no control points at a text that is empty in some language, and it is probably worth checking that this holds. In parseDialogArguments I add c_str() wherever a msg text is joined onto a std::string, since the new type probably has no operator+. msg::failureLine takes msg::kNoSuchOption as it did before; how that call resolves the text probably still needs a look in the messages code. The message box captions in the window and in the Windows entry point also need c_str().

Ordering is the main edge case. The language has to be set before parseDialogArguments runs, otherwise --help and the usage text come out in the default language. Both entry points therefore set it from the user's language first thing in main and wWinMain. The dialog is built from the template when it opens, so a language set earlier is picked up there. Switching language while a dialog is already open is not something I need to support.

Width is the risk that comes with translation. English captions are often longer than the Japanese ones. fitTexts can already fall back to a narrower font when a text does not fit, but the test should show that every control's text fits in each language, not only the default one.

For tests, the window fixture should open the dialog in a given language. The default stays Japanese, so existing comparisons keep their meaning. EveryTextFitsItsControl should loop over Japanese and English, reopening the dialog each time. For every non-edit control it should check that the window text matches the template's label and that textFits holds with the font the control actually uses. OpensAsTheTemplateSays compares against the label too. Separately, --help and an unknown option should produce their text in the chosen language.